The scripted UI test double can only make long work cancel at a chosen yield point. Tests cannot simulate something else happening mid-operation, such as another handler or program changing folders or files while the work yields. Such interleavings need to be testable so reentrancy bugs can be caught.

Today ScriptedUIServices counts yield points in mYieldPoints. When the count reaches mCancelAt it clears mCancelAt and throws CancelledException, and that is the only way a test can intrude on long work. I want a general hook: a test registers a std::function and the n-th yield point from now, counted the same way as cancelAtYieldPoint, runs it once. I keep it separate from cancellation instead of widening the cancel counter, so a test can use both. If both land on the same yield point, the action runs first and then the cancel throws, which matches an external change arriving just before the user presses Cancel.

In yieldPoint I move the action out and clear mAction before calling it. If the action itself reaches a yield point, it then cannot fire a second time or recurse. This also makes it one-shot. A test should pin down that the action runs exactly once at the right count, that it runs before a same-point cancel, and that n of 0 or less does nothing.